Each clients-module test fixture builds its own logged-in user by hand: it creates the rights table, adds a sales department (and sometimes a second one), adds an "Иванов", a colleague or an outsider, sets the current user, and later tears all of it down again. The client search page's fixture repeats this, calling its outsider `other` where the sibling fixtures say `stranger`. I want this fixture to use the shared logged-in setup the other client fixtures move to, with the same user names, so that the who-sees-whose-clients tests read the same everywhere and stop drifting apart.

Today the KlientQueryPage fixture derives from CoreDatabaseTest. In SetUp it empties the client tables (Sales, Sdelka, Gr_Kl, GrKlient, Customer, Region, Country) because the database lives for the whole suite. It then creates a new TUsers, adds the departments "Продажи" and "Склад", registers `me` (Иванов, sales) and `other` (Сидоров, store), and makes `me` the CurrentUser. TearDown deletes the page and the TdmKl, then deletes UserRights, nulls it, resets CurrentUser and hands off to CoreDatabaseTest. The client, calendar, window and deal fixtures each carry nearly the same block with small differences, and that duplication is the whole problem.

The sibling fixtures are moving onto LoggedInTest from clients/ClientFixture.h. That base provides `me`, `colleague` and `stranger`, owns UserRights and CurrentUser, and offers Grant for rights codes. The fixtures that need someone from another department construct it with `true`; CalendarPage, which only uses a colleague, does not. My search tests need an outsider whose clients must stay hidden, so KlientQueryPage takes a constructor that passes `true`, switches its include from core/CoreFixture.h to clients/ClientFixture.h, and drops its own user members and setup. SetUp calls LoggedInTest::SetUp first and still runs the table-emptying loop afterwards, because that cleanup is specific to these tests. TearDown keeps deleting `page` and `kl` itself and then defers to LoggedInTest::TearDown, so the page and module die before the rights table they read from.

I could leave the fixture alone and only share a helper for building users, but that keeps the teardown duplicated and the naming drift in place. Moving it onto the common base is more consistent with what the other fixtures get. The tests grant rights with UserRights->AddPravo(me.IdUser, …). Those calls still work, because UserRights remains the global the base fills, so I leave them as they are rather than switching them to Grant in this file.

The rename from `other` to `stranger` touches three tests: the search that must list only visible matching clients, the group/goods/deal search where the deal row's owner is the stranger, and ShowMyClients, which must ignore both the search text and the visibility. The meaning does not change. In each case the client belongs to someone outside my department.

One edge case: the old fixture had exactly two users and no colleague, while the shared base with `true` probably also registers a colleague in the sales department. Any assertion that depends on the full set of users, such as a user list or owner filter that counts everyone in my department, could see an extra name. The current tests only add clients for `me` and `stranger`, so a colleague who owns nothing should not show up in the results. Still, I need to check that nothing in this page enumerates users. Department names and the user names Иванов and Сидоров probably match what the base creates, but I should confirm that before relying on it.

The existing tests are the check. The stranger's "Рога чужие" must stay out of the search results. The group and deal searches must still find the stranger's client through the deal and the serial number once the rights 1011 and 1023 are granted. ShowMyClients must return only "Своя". If these pass unchanged against the shared base, and the TearDown in the base leaves no UserRights or CurrentUser behind between tests, the move is faithful.